Several dialogs (the file-exists question, the keep-password question, the password prompt and the please-wait status line) each repeat the same steps: load a string-table text, substitute the entry or file name for its "%s", and put the result into a control. Those steps should live in one shared place so every dialog fills its text the same way.

Today ShowInfoStatus calls SetDlgItemTextA with FormatDialogText(LoadDialogText(textId), argument). The replace dialog's SetTexts and the password dialogs' InitialiseUsePassword and InitialisePassword write the same chain out by hand, each through a local Text variable. Every copy has to get the load, format and set steps right on its own. I'll add one helper next to FormatDialogText that takes the window, control id, text id and argument and does all three steps. It gets a declaration and comment in the shared header beside ShowInfoStatus. ShowInfoStatus keeps its InfoWindow null check and hands the work to the helper.

I'm not putting the null check inside the helper. The other callers pass the dialog window they are initialising, so only the info window needs that check. Each caller prepares its argument differently: FileNamePart in two places and StripTrailingNuls in the password prompt. Those calls stay at the call sites. For tests, I'll check that each control still shows the same formatted text as before, including a pattern with more than one "%s".